Loading a large batch of small WAV files through the pooled loader is slower than it needs to be. Every decoded file gets its own freshly allocated buffer, so the process spends much of its time faulting in new memory pages rather than decoding. Batch loads should get noticeably faster while returning exactly what they return today: one (samples, rate) pair per file, the same fallback for unreadable files, and the same handling of broken ones. Separately, the `LoadAudio` class should be built with the shared class helpers, so its methods, including `__init__`, carry their real names.

`load_pooled` keeps a `std::vector<tavol::Audio>` and a parallel `outcome` vector. Each worker calls `tavol::decode_file`, which allocates a fresh owning buffer for that file. Afterwards `wave_pair` moves each `Audio` into a numpy array. With thousands of short files, that means thousands of separate heap buffers, each touched for the first time in small pages. The cost is page faults, not decoding. The decoding side is also changing to read 16-bit PCM faster, so allocation becomes the larger share of the time.

I'll route the samples into a `tavol::FloatArena`. It bump-allocates from large blocks backed by transparent huge pages, is thread-safe, and hands back a `shared_ptr<void>` owner of the block for each allocation. `tavol::decode_file_into` takes an allocator callback, so each worker asks the arena for exactly `count` floats. The decoder returns an `AudioView` of the samples, frame count and rate. To keep the three pieces of per-file state together, I'll replace the two parallel vectors with a `Slot` holding the outcome, the view and the owner. I considered two alternatives. One is a single buffer sized up front, but the total size isn't known until files are decoded. The other is recycling vectors, but the arrays go to Python and never come back. The arena's trade-off is that one surviving array pins its whole block. That seems acceptable for a batch the caller usually keeps together.

On ownership: the new `to_numpy` overload stores the shared owner in a capsule, so each array keeps its block alive independently. The arena is local and dies first, and that is fine, because blocks live on through their owners. If decoding throws after allocating, `slot.owner` still holds a reference, which is released when `slots` goes away. `Unreadable` still falls back to `file_load` and `Broken` keeps its branch. Arena memory is uninitialised, so I'm relying on `view.frames` to describe only what the decoder actually wrote. The array shape is one-dimensional, `{frames}`. I need to check that this matches what `wave_pair` produced, especially for multi-channel input, so callers see the same shape as before.

In `make_load_audio`, the hand-built `type(...)` call duplicates `make_class`. The local `method` lambda also builds `cpp_function`s directly, bypassing `add_method`. The shared helper now marks each bound function as a plain method rather than renaming `__init__` to `kPlainInitName`. So the whole class should go through `make_class` and `add_method`, `__init__` included, and the lambda becomes a thin wrapper. That keeps pybind11 from treating the plain-class `__init__` as a constructor of one of its own classes. As a side effect, the method keeps its real name.

Tests should check that pooled loading returns sample values and rates equal to loading each file singly, including 16-bit and non-16-bit files. Arrays must stay valid after the others from the same batch are deleted. A batch mixing good, unreadable and truncated files should keep today's results for each. `LoadAudio(dir)` should construct, report `len`, iterate from 1, and expose `__init__` under that name.